The non-allocating UTF-8 decoder for secrets lives in the utils layer as an overload of utf8_to_wide, while the checked decoders sit in the text layer. It should join the text decoders so credential code calls it alongside decode_utf8, and it should keep its behaviour.

Today utils::utf8_to_wide has an overload taking a span<wchar_t> that decodes one code point at a time with decode_one. It returns nullopt on invalid input or when the span fills up, and otherwise the count written. It sits beside the throwing converters in utils. I am moving it into talvora::text as a second decode_utf8 overload, declared noexcept next to the optional-returning one, and the header needs <cstddef> and <span>. The doc comment should say that on failure what was already written stays in `out` for the caller to wipe. The credential helper to_credential switches to text::decode_utf8, and the old overload is deleted from utils rather than kept as a forwarding wrapper.

In the test file, the storage-filling case is renamed to decode_utf8 and calls text::decode_utf8. I also sort the includes so utf.hpp under text follows exceptions.hpp. The table of rows, including the surrogate row with room 4, should still give the same results: nullopt for invalid input and for text that does not fit, and the exact written prefix otherwise.